Expression, variable, memory and function ids in the HIR are all plain integers, so one kind can silently stand in for another: a variable id passed where an expression id belongs, or a bare literal like 7 or 99 that could mean anything, compiles and only shows up as a confusing typecheck failure. I want each kind of id to be its own type, with no implicit conversion from integers or between kinds. The typecheck tests have to keep compiling and keep checking the same error codes and reported numbers, with each id's kind stated explicitly where it is written.

Today the typecheck tests build bodies from raw integers everywhere. `t.var(9)`, `expr::ReadMemory{3}`, `call(t, 5, {})`, `yields(uf32, 42)` and `stmt::Store{4, ...}` all pass literals, and the callee rows repeat `7` as a function id dozens of times. Because the ids are integer aliases, nothing stops a literal meant as an expression id from landing in a variable slot. Once the ids are distinct wrapper types with a `.value` member and no implicit construction, every one of these spots stops compiling, and the fix should also make clear what each literal means.

For rows that deliberately use an out-of-range id, such as unknown variable 9, unknown memory 3, unknown expression 42, or operands at 50, 98 and 99, I'll wrap the literal in its type: `VarId{9}`, `MemoryId{3}`, `ExprId{42}`, `ExprId{50}`. The expected `Err(...).number(n)` values stay the same raw integers, because the error carries plain numbers. For the repeated callee I'll add one `FunctionId` constant at the top of the file. That is better than writing `FunctionId{7}` forty times, and it states why the id exists. The "Call: the callee before anything" row then expects `Err(2).number(callee_id)`. I still need to check that `number` accepts an id type, probably through an overload or template that reads `.value`. If it doesn't, I'll pass `callee_id.value`.

Two rows relied on a literal happening to be meaningful. Row 70 assigned to variable `0`, expecting it to be the input just declared. With typed ids, using `t.builder.inputs.back()` says exactly that and no longer depends on numbering. Row 85 used `block({1, 1})` as filler. The block contents don't matter there, because the check reports the tuple among the result types before looking at the blocks. So I'll pass the condition `c` twice instead of inventing an id. The "If: the result types before the blocks" row keeps its point, that the blocks are never checked, so I'll keep 99 but name it as one `ExprId` reused in both blocks.

The "Switch: every pattern before any arm body" row built its arms inline in a braced list. With `{ExprId{99}}` nested inside `arm(...)` inside another initializer list, overload resolution probably gets ambiguous, or copying out of an `initializer_list` becomes a problem. Building a `std::vector<SwitchArm>` with `push_back` and moving it in avoids both issues. The neighbouring switch row compiles inline once its literal is wrapped, so I'll only reformat it.

The direct checks on the typecheck context in `ExprTypesKeepWhatPassedBeforeAFailure` call `record(40, ...)` and `types_of(40)` / `types_of(39)`. Those become `ExprId{40}` and `ExprId{39}`, while the size assertion stays at 41, since the table still grows to the raw index plus one. The segment per-wire tests use the callee too and switch to the shared constant. Other test files need the same treatment, using function ids like a main and callee constant, `.value` for indexing builder vectors, and typed pushes into `inputs`. The builder and typecheck code also have to index arenas through `.value`, and I'll need to go through those as well.

The rows should pin down that nothing changed semantically. Every expected code and every reported number stays as before, so the only evidence of the refactor is that it compiles and that a mistyped id no longer can. A good extra check would be that constructing an id from an integer requires the explicit form, but that is a compile-time property and the row table can't express it directly.